The errors the control raises are spread across the file as bare numbers and strings: "File doen't exist", "Format not supported", "Can't init conversion", "Overflow" and the rest each sit inline where they are raised. Hosts compare both the number and the exact text, so any drift breaks them, yet nothing shows the full set or marks it as fixed. I want every error the control raises listed in one place, with its number and text unchanged (the misspelling and the shared number 1 included), and every raise and throw taken from that list.

Today each failure path builds its error on the spot. OpenFile calls RaiseError(1, "File doen't exist"), and likewise for "Format not supported" and "Could not open file". RunConversion raises 1, 4, 5 and 6 with literal texts, the 6 twice with different causes. ConvertTo throws OrtavoError(platform::kErrOverflow, "Overflow"). ConvertX raises kErrOutOfMemory with "Out of memory". The progress step throws kErrDivisionByZero. WriteFailureError chooses between "Destination file too large" and "Can't write destination file". The undecodable and unconvertible throws use two local aliases, kErrUndecodable and kErrUnconvertible, which both equal encoders::kEncoderConversionFailed. Hosts match on these pairs, and nothing holds them together as one contract.

I want one table of pairs. A lookup keyed by number does not work, because the numbers are not unique: five texts share 1, and the two conversion-failure texts share kEncoderConversionFailed. So each entry has to be a number together with its text. I'll make a small aggregate holding an int32_t and a const char*, with constexpr instances. The comment above them will say the values are compared by hosts and must stay exactly as they are. The two aliases and the now-unused using-declarations for kErrDivisionByZero and kErrOutOfMemory go away. kErrInternal stays, because that path carries e.what() rather than a fixed text.

Two entry points use the table. A RaiseError overload takes the entry plus an optional cause and forwards to the existing three-argument RaiseError, so the cause for "Can't init formats conversion" (run.output.Cause() or encoder.FailureCause()) still passes through. A small helper in the anonymous namespace turns an entry into an OrtavoError for the throw sites. The overload is a member, so the class header needs a forward declaration of the struct. That means the struct has to be defined in the ortavo::control namespace itself, not inside the anonymous namespace, or the two declarations would name different types.

WriteFailureError needs a closer look. It currently passes the incoming status through as the number for the "Can't write" case. With the table, that case always uses kEncoderWriteFailed. This matches today's behaviour only if the function never sees any status besides kEncoderDataTooLarge and kEncoderWriteFailed. I still need to check IsWriteFailure and every caller to confirm that. If another status can arrive, the host would see a different number, and I would keep passing the status through instead.

Nothing else should move. Each function's return codes stay as they are: OpenFile returns 1, 2, 3, and RunConversion returns 1, 2, 4, 5, 6. Control flow is unchanged, including CloseRun before returning. The int16 range check in ConvertTo and the duration == 0 guard keep their conditions. The bad_alloc and generic-exception catches in ConvertX keep their order.

Tests should fix every pair exactly as a host sees it. That means the "doen't" spelling, and number 1 for the missing-file, unsupported-format, unopenable-file, empty-source and can't-open-source cases. It means 4, 5 and 6 with their texts, and 6 arriving with its cause. ConvertTo with a value just outside the int16 range should raise Overflow with kErrOverflow. A source reporting zero duration should give Division by zero. A forced allocation failure should give Out of memory. The undecodable and unconvertible runs should share the conversion-failed number but keep distinct texts. The commit failure should report "Can't write destination file" with kEncoderWriteFailed.